The main window has two visual faults. First, the picture buttons (Save, Settings, Help, the window buttons and the rest) do not show only their glyph. Some face, frame or shadow colour shows around the glyph instead of the window behind it. Second, the bottom info line leaves blanks inside "( + Profile)" and "( + F8)" for the two pictures of the programming key. The pictures do not sit in those blanks: they overlap the "(" or the following text, and only the first has a position at all. This depends on the font in use and gets worse on macOS and when the window is maximised. Both should look clean on every platform and window size.

StylePictureButton gives a THSSpeedButton one colour for its face, light colour and hot-track colour. It never sets the shadow colour or the transparent colour. The comment above PictureButtonColor assumes the frame in that colour, plus black, lands on the transparent colour. That is how the face is supposed to disappear. But the shadow edge keeps its default colour, and the transparent key is not set to this colour. So after the softening the face is not keyed out completely, and a rim stays visible around the glyph. The fix is to make the shadow and the transparent colour the same single colour as the rest. Then the whole softened face matches the key and drops out, and the window shows through. I'll also rewrite the comment so it states that intent.

The key pictures are positioned by hand. imgPlixmode1 keeps its designed place. AdjustForMac nudges it 4 pixels left through MoveDesigned, which shifts both the widget and its anchored design rectangle. imgPlixmode2 is never looked up or positioned. The designed coordinates assume the designed font. Any substitute font, such as Arial Narrow on the Mac or whatever the platform picks, moves the blanks in lblBottomInfo elsewhere, and a fixed offset only works for one font. Maximising doesn't help either, because anchoring moves the label and the pictures separately.

Rather than add more per-platform offsets, I'll find where the blanks actually are. The label's text contains a run of six spaces, which I'll keep as a constant. For each picture in turn I search for the next occurrence after the previous match. I ask platform::LabelTextRangeRect for the rectangle that range occupies inside the label, offset it by the label's position, and centre the picture on it. Since it has to hold after every resize, PlaceKeyPictures runs at the end of ApplyAnchors, after the anchors have set the label's geometry. This makes MoveDesigned and the Mac nudge unnecessary. Both go, along with the declaration. lblBottomInfo and imgPlixmode2 need members and findChild lookups. One edge case: if the text ever lost a blank, indexOf would return -1. That is a label-text error that a test should catch rather than something to hide at runtime. I'll use qRound when centring so odd sizes don't drift.

Tests. For each picture button, grab its rectangle with the button shown and again with it hidden. Every pixel outside the centred glyph rectangle must match. For the key pictures, the test should take each picture's geometry inset by one pixel. It must not intersect the "(" or the character seven positions later, and it must intersect the middle of the blank. This needs checking both in the normal window and after clicking btnMaximize.